Today every file added to the picture list is read whole when it is added and kept in memory for as long as its row exists, so a long list holds every picture at once. A file that changes on disk after being added is still sent as it was first read, and the list keeps showing its old details. After an interrupted run, the rows already sent stay ticked, so sending again repeats them.

Each picture should be read only when its turn comes, and the list should follow files that have changed. A file that can no longer go (not a picture any more, the wrong size for the selected panel, or unreadable) should fail its own row with the reason while the run carries on. Sent rows should say so and be unticked, with Ctrl+Z ticking them again. The status bar should say how many pictures remain and that F5 sends the rest. The operator should be able to ask the run to stop once the current picture has finished.

At present each list row owns a fully loaded file entry. The window's download host answers `Entry(row)` straight from `RowEntry`, and `StartTally` sizes the plan from `entry->FPayload.size()`. `PictureDone` only moves the tally on, and `Finish` shows the run status summary. So every picture's payload stays in memory for the life of its row, and what gets sent is whatever was read when the file was added. Nothing records which rows went out, so a second F5 sends everything that is still ticked.

I want rows to keep only facts about their files: whether the file is a picture, its pixel size, a stamp of the file, and the size text. The picture itself is loaded at its turn. The host keeps exactly one loaded picture, in `FLoaded`, together with `FLoadedRow`. `Entry` hands back the cached picture when the run asks about the same row again. Otherwise it releases the held picture and, if the row's facts say its file is a picture, calls `download::LoadPictureAtTurn` against the panel taken from `cbbLcdSize`. `Entry` is const in the `TDownloadHost` interface, but loading has side effects: it fails rows, updates rows and counts refusals. That makes `FLoaded`, `FLoadedRow` and `FStatus` mutable, which seems honest enough. I could keep the entries and reload only those whose stamp has changed, or preload all of them when a run starts, but both keep the memory problem.

The tally can no longer read payload sizes, so I plan it from the facts as width times height times `protocol::kBytesPerPixel`. `PicturesLeft` reuses the same test (ticked, fits the panel, is a picture) to count the ticked rows still waiting. When some pictures went and some are left, the summary gets the count sent, the count remaining and the F5 hint.

There are several edge cases. A refused load fails its row through `TurnRefusalText`, which distinguishes not-a-picture, other-size and unreadable, the last carrying the loader's own reason. The status bar also names the row number. The entry returned is null, so the run moves on to the next row. `FollowFile` compares the stamp and, if the file changed or the load was refused, rereads the facts and updates the row. A `LoadError` there is swallowed so the row keeps what it last showed. `SetProgress(row, 0)` must not wipe the "sent" outcome of rows that an earlier run sent and that are no longer ticked. The held picture has to be released in `PictureDone`, in `Finish` and in the destructor, and the preview's pointer to it is cleared at the same time. Stop-after-picture is an `FStopAfterPicture` flag that `ActSendFileExecute` resets. When it is set, `PictureDone` clears sending, and `AskRetry` fails the row without asking the retry question.

Other code has to change with this. `TFileNode` carries `FFileName` and `FFacts` instead of `FFileInfo`, and there is an `UpdateRowFacts` helper. `TPictureList` answers `FitsLcdSize` and `TickedNumbersRepeat` from the facts. It also gains `FollowFileChange`, which re-marks sizes, and `SetPictureInHand`, so the preview shows the picture being sent rather than reading it again, with `RefreshPreview` when the focus is already on that row. `FollowFocus` now reads the file itself and reports load errors in the status bar. `KeepUntickedForUndo` takes the sent row ids so that Ctrl+Z can tick them again. The header needs the new flag and `StopAfterPicture()`, and some action probably still has to be wired to it; that needs a look.

Tests should pin down the following. A row's facts update its cells. A file rewritten with another size before its turn fails its row with the size message, and the next row is still sent. An unreadable file fails with the loader's reason. Sent rows end up unticked, marked sent, and the summary counts what is left. Stop-after-picture ends the run after the current picture without asking. Only one picture is held at a time, and it is released at the end of the run.